When someone types right next to a merge field, the new characters take on the field's format. The document then treats that typed text as part of the field. With "q" typed before a field `<X>`, the field spans come out misaligned. Saving to RTF writes an extra field in place of the typed text, so the "q" is lost on reload. Typed text should stay plain text, and only each exact `<NAME>` should count as a field. This should hold both when listing fields and when writing RTF, so that a round trip keeps both the text and the fields.

Today `AppendFieldsOfBlock` takes every fragment whose char format carries `kMergeFieldProperty` and cuts it into fixed pieces of `name.size() + 2` characters. The RTF writer does the same arithmetic: it emits `max(1, ceil(length / (name+2)))` field groups per fragment. This works only when a marked fragment holds nothing but back-to-back `<NAME>` copies. Both pieces of code assume that, and the comments say so: adjacent fields of one name share a fragment.

That assumption breaks as soon as the user types beside a field. Qt carries the neighbouring char format onto inserted text, so "q" typed in front of `<X>` becomes part of a marked fragment "q<X>". Cutting by length then gives one span over "q<X" and a one-character span over ">". The writer emits two `<X>` fields, so the "q" disappears and a phantom field appears.

The fix is to look at the text instead of the length. I'll add a helper that splits a marked run into pieces. Each exact occurrence of `<NAME>` becomes a field piece, and everything between occurrences is a plain piece. At each position it checks `startsWith(field)`. Otherwise it jumps to the next `indexOf(field)`, or to the end of the text. That covers leading and trailing typed text, text between two fields, and fragments with no complete `<NAME>` at all, such as a half-deleted `<X`, which become wholly plain.

Both the reader side here and the writer need the same splitting, so the helper is declared in the header rather than hidden in the anonymous namespace. In the writer, plain pieces must be written the way ordinary text is, including turning line separators into paragraph ends. So I'll pull that loop into a shared `AppendRun` and call it for both unmarked fragments and plain pieces of marked ones.

Separately, I'm splitting the format-building part of `ApplyAttributeChange` into `FormatOfChange`, which returns the `QTextCharFormat`. That lets code that needs the format without a cursor probably reuse it. `ApplyAttributeChange` keeps its behaviour: it still returns early on an empty format and still merges into both the char and block formats. The "a bit both set and cleared is set" note moves to the header.

The test should insert "q<X>" with a marked format after the existing "ab<X><X>c". `MergeFields` should then report only {2,5}, {5,8} and {10,13}, so the typed "q" at 9 is not a field. After a `WriteRTF`/`ReadRTFInto` round trip, the copy should have the same fields and plain text "ab<X><X>cq<X>". That proves the typed character survives and no extra field is written.